The test helper that answers a "file is busy" box can only answer by typing Enter. Some busy boxes are answered by clicking "OK", for example a save's refusal that reports the file as busy. Tests need to answer that way too and still check that nothing follows afterwards: no other box appears and there is no extra wait.

Today jawabKotakSibuk takes the held-file helper and the box. It starts a new clock with jamBaru and sends Enter with enterOn, as a new action. Then it waits and checks that the box is gone, that no other box came, and that the answer took less than one wait. It is the only way to answer, so a test that wants to click "OK" has to press the button itself and loses those checks. The new member-card header test needs exactly this: its busy box is a save's warning, and the operator clicks OK.

I am adding a second way to answer, picked by an enum parameter whose default is Enter. Existing callers keep working unchanged. For the click branch I use press(box, "OK"), and if the box has no such button I return a clear difference, "no \"OK\" on the box", instead of going on to the checks. The header comment should say this also covers a save's refusal that reports busy. The card-header test should show that clicking OK leaves no further box open and that the save goes through once the file is released.